Payroll receipts show totals that do not match their own lines. The loader copies SUBTOTAL, DESCUENTO, TOTAL and the complement's stored totals straight from the database. Those figures were added up before the individual perception, deduction and other-payment lines were rounded to two decimals. When the lines carry fractions of a cent, the stated totals differ from the sum of the amounts actually written. That breaks the SAT's consistency rules, and the XML, original string, QR and printout can show figures that disagree. Every total on the receipt should be the sum of the lines as written.

Today `CargaReciboNomina` reads SUBTOTAL, DESCUENTO and TOTAL from the NOMINA row and rounds each one to two decimals on its own. `leeConceptos` builds each concept from PRECIO and IMPORTE in DETNOMINA and passes the receipt's discount onto it. Inside `CargaNomina12`, TotalPercepciones, TotalDeducciones, TotalOtrosPagos, the perception subtotals (TotalSueldos, TotalSeparacionIndemnizacion, TotalJubilacionPensionRetiro, TotalGravado, TotalExento) and the deduction subtotals also come straight from stored columns through `siPositivo` or `dos`.

The problem is the order of operations. The stored totals were added before the lines were rounded. Take a line of 1000.125 and another of 0.005. Each rounds half away from zero on its own, so the written lines sum to something other than the stored total rounded once. Nothing on the receipt is recomputed, so the complement's TotalPercepciones can disagree with its Percepcion elements. The document's SubTotal, Descuento and Total can then disagree with the complement.

I considered patching the rounding of each stored total, but that cannot recover a sum of separately rounded parts. The only reliable source is the lines themselves once they are written. So I will stop reading every stored total. I will put the summing in a shared place, `cfdi/TotalesNomina.h`: `SumaTotalesNomina` fills the complement's totals from its lines, and `SumaTotalesComprobante` fills the document's amounts and concepts from the complement. The loader then never chooses a figure on its own. The XML, original string, QR and print all read the same filled structure, so they agree.

This means the NOMINA query drops the total columns. `leeConceptos` no longer reads PRECIO or IMPORTE and no longer takes the discount. It only checks that DETNOMINA has at least one row and pushes an empty `Concepto` per row, leaving `SumaTotalesComprobante` to fill the amounts after the complement is loaded. The error for a receipt with no concept stays. The call to `SumaTotalesComprobante` has to come after `c.complemento.nomina` is assigned, because it depends on those totals. Moneda, TipoCambio and LugarExpedicion keep being read as before.

Several edge cases matter. Wage earners (TIPOREGIMEN 02) must still state TotalOtrosPagos even when it is zero. That flag now passes into `SumaTotalesNomina` instead of the old special case in `CargaNomina12`. Totals that used to be left out when not positive should probably still be left out when their lines sum to zero, and I need to check that `SumaTotalesNomina` keeps that. Half-cent lines such as 0.005, and several deduction lines of 33.3333, are where the stored and line-based sums split apart, including the TotalOtrasDeducciones versus TotalImpuestosRetenidos split. The subsidy row carrying 0.004 tests whether an other-payment that rounds to zero is handled consistently.

The tests need a receipt whose lines carry fractions of a cent, with stored totals that deliberately disagree, such as `reciboCentavos`. They should assert that the output follows the written lines in every total and in the document's SubTotal, Descuento and Total. The existing original-string cases that add overtime or other perception lines must now expect the higher TotalPercepciones and TotalSueldos. A stored DESCUENTO that differs from the deductions should be ignored.